Ownership of xcb replies is handled in three separate ways across the X11 code. The window capture file keeps its own private smart-pointer alias and atom-interning helper. The global hot-key code has its own deleter-based alias. The hot-key test frees replies by hand with std::free, and its keyboard-mapping lookup dereferences the reply without checking for null. I want one shared way to take ownership of an xcb reply, and one way to intern an atom, used everywhere. That way the copies cannot drift apart, and tests release and null-check replies the same way the production code does.

Right now the capture file's anonymous namespace defines a Reply<T> alias. It is a unique_ptr whose deleter is a function pointer to std::free. An own() helper wraps a raw reply in it, and internAtom() interns a name and falls back to XCB_ATOM_NONE when the reply is null. The constructor uses internAtom for nine atoms: the client list, WM name, UTF8_STRING, PID, window type, the normal and dialog types, WM state, and state-hidden. X11GlobalHotKeys has a second version of the same idea, an XcbReply alias built on a FreeDeleter struct. The hot-key test uses neither and calls std::free by hand. In the test's keycode(), the mapping reply is dereferenced even when it is null.

I'll move both helpers into a shared header, capture/platform/XcbReply.h, so every X11 user includes the same thing. In this file that means dropping the local Reply, own and internAtom, and calling a shared internXcbAtom in the constructor. I'm renaming the atom helper because a generic name in a shared header could clash with other code. own() keeps its name because every call site already reads well with it.

I could instead keep the hot-key version's struct deleter and make that the shared one, but the call sites don't need to care which deleter is used. What they need is the null fallback, which must survive the move. A failed intern has to leave the atom as XCB_ATOM_NONE, as it does today. The property() helper further down probably still uses own(), so the shared header has to provide own() under exactly that name for the file to build. If this file no longer uses std::strlen or <memory>, its includes may need trimming. I still need to check what else in the file uses them.

The hot-key code and its test change along with this. The hot-key code drops its alias and uses own(). The test drops its manual frees, adds a null check on the keyboard mapping, and gets its spin and waitUntil helpers from a shared event-loop header. Tests should confirm that the atoms still resolve to non-NONE values on a real X server such as Xvfb, and that window listing still works. The hot-key tests should still pass unchanged, which shows own() releases replies and errors correctly in both callers.